When an archive is extracted, restored folders are currently looked up by their lowercased name. Two entries whose names differ only by case, or duplicate names in different places, can collide, and a file can then land in the wrong folder. Each entry should resolve to the exact folder record it names as its parent. Entries at the top level should still go into the destination.

Right now RestoredFolders keeps a map, byKey_, from asciiLower(name) to the created path, plus a separate times_ vector used for setting mtimes. folderOf takes a string parentKey; an empty key means the destination. Keying by lowercased name is the fault. Any two folders that lower to the same string share one key. emplace keeps the first entry, so later children resolve to the wrong directory. I want the parent identified by its record number in the archive instead of by its name.

Folders are created in record order, so I can replace both containers with one sorted vector of Made entries, each holding the record, the path and the mtime. folderOf then binary-searches it with lower_bound. A sentinel, kTopLevelParent, maps to destination_. A miss throws out_of_range, just as the old .at() did. create takes the record and throws logic_error if the records do not strictly increase, because the binary search depends on that. setTimes walks the vector in reverse, as before, so children get their times before their parents. Everything that calls folderOf and create has to pass record numbers now, and the header needs the new member and constant; I still need to check those places. Tests should cover case-only name differences and same-named folders under different parents, with files landing correctly in each. They should also check that out-of-order records are rejected and that an unknown parent throws.